Messages emitted through the service layer without explicit severity bits in their attributes get no sensible severity. They should default to the severity implied by the message identifier's last letter: E is error, W is warning, anything else is notice. Callers also need a way to learn which locale message initialisation settled on. The two routing status codes should be proper QORStatus values. Without these, logs misclassify messages and locale-dependent output cannot be checked.

Today the emit function's comment only documents the 0x8000 no-prefix bit, so a caller passing attributes with no severity bits gets whatever the zero severity means. I want the default to come from the identifier itself: the last letter E maps to error, W to warning, and every other letter to notice. The header comment has to say so, and the emit implementation elsewhere needs the matching change, which I still have to look at. A test should emit an E-, W- and other-suffixed message with no severity bits and check the severity recorded. It should also check that explicit severity bits still take precedence and that 0x8000 alone still suppresses the prefix.

I am also adding a query for the locale name that qormsg_init found. It returns "C" before init runs, so a test should call it both before and after init. The handle struct gains subcomp_count, the number of rows before the null row, so code no longer has to rescan for the terminator. Whoever builds the handle must fill it in, which needs a look. The two routing statuses move from an anonymous uint32_t enum to constexpr QORStatus values, so they type-check against QORStatus returns. Their numeric values stay the same.